When a mod is taken out of a game folder, there is no record of what each file looked like when the mod's archive put it there. The removal therefore cannot tell its own untouched files from files the user has since edited or replaced. It risks deleting the user's work, or leaving mod files behind. Before placing a mod, we want to know, for every file in its archive, exactly which bytes it will put down. Removal can then delete only files that are still byte-for-byte what we placed. Unsafe or unreadable archives must still be rejected.

Today this file can list a mod archive's entries with `listModArchive` and extract them. Each entry is streamed through `copyEntryBytes` into a file beside its target, then renamed into place with `renameReplacing`. Nothing here yields a fingerprint of an entry's content. The new settle logic can only delete a file when `isOurs` holds, which means a plain file inside the folder whose SHA-256, from `fileSha256`, equals the one recorded in the journal's `PlacedFile`. So the journal needs a SHA-256 per archive file before anything is written.

I want to hash the unpacked bytes straight from the archive rather than hashing the files on disk after extraction. Hashing the archive lets the record be complete before the first byte lands in the game folder, which is probably what a crash-safe journal wants. It also avoids hashing a file the user or another process might touch between the write and the read. The zip's own CRC32 is already in `QuaZipFileInfo64`, but it is a different and weaker digest. It would not compare with `fileSha256`, so I use SHA-256 on both sides. The hashing loop mirrors `copyEntryBytes`: it opens the entry, reads chunks into a reused `kChunkSize` buffer, and feeds a `QCryptographicHash`. It treats a negative read as a decode failure and checks `getZipError` after `close()` to catch a checksum mismatch. It returns the existing `EntryError`, so `written` again means success.

The walk over entries follows the same safety rule as listing. It gets each entry's info and runs it through `safeEntryName`. If either step fails, it gives back nothing. On that path the archive is not passed to `dropUnreadableArchive`, so I have to keep the header comment honest about when deletion happens. Entries whose names end in '/' or '\\' are folders and get no hash. A failed entry read, or a zip error left after the loop, closes the zip, drops the archive with the reason, and returns nothing. That matches how a broken archive is handled during extraction. Files come back in archive order, paired with their safe name and lower-case hex digest.

The header gains the declaration and includes `mod_journal.h` for `PlacedFile` and `<optional>`. In `writeFileEntry`, `renameReplacing` gives way to `commitBeside`, which probably lives with the other helpers in `safe_file_ops.h`. That probably makes the `file_download.h` include unneeded, though I should check nothing else here still relies on it. The caller that writes the journal still needs a look so that it stores these hashes before extraction.

Tests should pin down several things. For a small archive with nested files and folder entries, every returned hash must equal the SHA-256 of the entry's contents, and also `fileSha256` of the extracted file. Order must be preserved, and folder entries, including ones ending in a backslash, must be absent. An entry with a corrupted CRC must yield nothing and cause the archive to be deleted. An entry with an unsafe name must yield nothing. An empty archive must give an empty list rather than nothing.